Several sources no longer match the project's current formatting rules. In the batch-recipe test, the data rows for the resize, canvas-size and crop-region cases, and a couple of recipe constructions, run past the line width the formatter now uses. Some production code, such as the 2D text step, has the same problem. As a result, any run of the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test data, so that later formatting runs leave them alone.

The test's data function builds rows with QTest::newRow, chaining the tool name, step version, settings object, photo size and expected size onto a single line. Several of these lines are long: the resize-to-a-long-edge rows, the exact-size row, the canvas-margin rows, most of the crop rows, and the QJsonObject literals for longEdge and exact. Two rows were previously broken by aligning the continuation under the first "<<". Further down, two BatchRecipe::fromSteps calls sit on one long line each. The behaviour is fine. The layout just isn't what the formatter produces at the width it now enforces.

The cause is probably that the shared formatting settings now use a narrower column limit than these files were written for. The evidence is that some short rows, like "resize by half, portrait" and "crop to region, larger", still fit and stay untouched, while slightly longer ones do not. I won't hand-tune each line. I'll run the formatter over the file and accept its output, so the next run is a no-op. Rolling the limit back would leave the rest of the code base inconsistent. Hand-wrapping risks a style the tool then rewrites again.

The new style breaks after QTest::newRow("…") and puts the whole "<<" chain on an indented continuation line. For the braced JSON initialisers, it breaks after the opening brace. For the recipe construction, it breaks after the "=". This reads better than the old alignment under the first "<<", which drifted with the length of the row name. I must not split or alter the row-name strings. QTest uses them to identify data rows, so changing them would rename tests. The settings values, versions and expected sizes also stay exactly as they are. These include the 180×300 and 300×200 long-edge results, the 375×575 and 1400×1000 canvas results, and the 100×100 and 400×400 square crops. They are the point of the test.

The same formatting pass touches other files. In Text2DStep::write, the "frame" insertion moves its arguments onto a continuation line. In Text2DStep::warnings, the long QStringLiteral is broken before .arg. In Text2DStep::fit, the formatter goes the other way: the ternary that chose between PlacedBox{{}, shortSideRatio(fit)} and placedBox(...) now fits with the condition and the first branch on the first line, so it is joined onto two lines. I'll let the tool make that call rather than fight it. There may be more files the formatter rewrites, and they probably still need a look before I include them. I'd rather keep this to pure reformatting and not mix in anything else.

There are no real edge cases in logic, since no expression or token order changes. What I do check is that no string literal has been broken into pieces in a way that changes its text. The warning message, for instance, must still read exactly "The font \"%1\" is not on this computer; \"%2\" is used instead." with the same arguments.

No new test is needed. The existing data-driven test should produce the same rows under the same names and pass as before. The canvas-size cut test on the 300×500 portrait should behave identically. Beyond that, I want the formatter's check mode to report nothing for these files afterwards, which confirms the layout is now stable.